The comparison printout treats the sky's frame-to-frame scatter as a hard floor. Its comment says a ratio of 1.0 means nothing is left for any law to gain, and the local variable is called a floor. That overstates things and can mislead someone reading the "times the scatter" figures. The code and comment should describe the scatter honestly.

In printComparison, frameToFrameRms(sky) gives a per-axis RMS. Its hypot is stored in a local named floor. That value is printed as the scatter and then used to divide the best Hysteresis total, giving a "times the scatter" ratio. The comment above the function says a ratio of 1.0 means nothing is left for any law to gain. That is too strong. Frame-to-frame scatter measures how much the seeing jitters between frames, not a bound a predictive law cannot beat. A ratio near 1 only suggests there is little to gain.

I am not changing any calculation or printed text. I'm renaming the local to scatter so it matches what the output already calls it, and rewording the comment to say "near 1: the seeing leaves a law little to gain". The name "floor" also reads like the C library function, which is another small reason to drop it. The output format strings and the early returns stay as they are. No test should notice any difference, because the output is byte-identical. I should still check whether other comments or docs call this scatter a floor.